The log test files each build record entries by hand with their own local helper that formats the "#time#[thread]  message" text. The filter tests and the stats tests carry near-identical copies with slightly different signatures. A new report feature will need the same kind of fixtures. The tests should share one way of making record entries, so the text format is written in one place and cannot drift between suites.

In the filter test, a local Record(time, thread, message) sets kind to LogEntryKind::Record and sets the thread. It writes text as "#" + time + "#[" + thread + "]  " + message + "\n". The stats test has its own Record(time, thread) that hard-codes "x" as the message. Both duplicate knowledge of the line layout the reader expects. If that layout changes, each copy must be found and fixed, and the report tests I am about to write would add a third.

I will drop the local helper and include a shared header, log/log_entries.h. It provides qktest::RecordEntry, which I pull into the anonymous namespace with a using declaration. It takes the message as an optional trailing argument, so the stats calls work with two arguments, probably still defaulting to "x". The filter test passes its message explicitly, including the multi-line "beta\nsecond line gamma" case. The helper has to keep the exact double space after the thread bracket and the trailing newline, or text matching and time parsing in these tests would shift.

The test expectations stay the same. The calls simply switch to RecordEntry, so any failure afterwards points at a mismatch in the shared helper, not at the filter or the stats.